When the canvas cannot be written directly, FillCornerTriangle draws through GDI and the result differs from the direct-pixel path. The smallest triangles vanish completely. The corner triangle should come out pixel-for-pixel the same whether or not direct pixels are available, at every size.

Right now FillCornerTriangle has two paths. When TDirectPixels is available, it fills the triangle row by row, from k = 0 up to side - 1. Otherwise it sets a solid brush and pen and calls canvas->Polygon with the three corner points. GDI's polygon rasterisation drops the smallest triangles altogether, so the fallback can leave nothing where the direct path paints pixels. Tuning the polygon's vertices would only chase GDI's fill rules. The simplest way to match is to use the same row decomposition in both paths: build each row's rectangle once, then either call direct.Fill or canvas->FillRect on it. The brush colour set by SolidBrush is what FillRect paints with.

For the test, the byte-for-byte comparison between a plain DIB and a paint buffer should also cover this routine. That comparison is shifted and clipped and includes small rects such as {2,2,4,4} and the one-pixel-wide {5,5,6,9}. I am moving DrawFrameGlyph and DrawIconCentered up in Bound, which shifts the later indices. The direct list then has to pick up the new positions, probably FillCornerTriangle and the entry after it. I need to check those indices carefully.